When frames are too large to fit in memory, the programs in this project do not all refuse them the same way or with the same message. The thumbnailer, for instance, has only a fixed ceiling on frame size and ignores the real memory limits in force. The aim is one refusal, given before anything is allocated, that names the file and the frame size. When there is a budget, it should also say how much memory was needed and the most that is allowed. The two figures must never make an oversized load look as if it fitted.

Right now the budget arithmetic lives in the memory-budget code and only the viewer puts it to full use, through `Fits` over the load's new planes, the planes held until the switch, and the picture. The thumbnailer's first-frame reader instead caps frames at a hard-coded pixel count, 16384 x 16384, and takes no account of the cgroup or RLIMIT_AS limits. So there is no common wording for "too large", and no figures to show the user. I want one function that builds the reason text, and one that compares a byte count with `Budget(Current())` and throws `Failure(path, reason)`. That way the converter, thumbnailer and viewer can all refuse in the same words. The first-frame reader will also need the thumbnail image's size passed in beside its planes.

The tricky part is the figures. If I print both in whole MiB rounded the same way, 512 MiB plus one byte needed against 512 MiB allowed would read "512 needed, 512 at most", which looks like it fits. So I round the need up and the budget down, keeping them apart. Below one MiB I print plain bytes, since "0 MiB" says nothing. The rounding-up addition has to go through the saturating `Add` so a huge count cannot wrap. When the budget is `kUnlimited`, the refusal comes from a failed allocation rather than a budget, so I drop the parenthetical entirely.

The tests should pin the exact strings for each case. Those are: whole MiB, one byte over (513 against 512), a budget that is not a whole MiB (3 against 2), sizes under a MiB shown as bytes, and the unlimited case with no figures. `Require` should pass at exactly the budget and throw a `Failure` one byte over, carrying the path and the same reason. Using `SetForTesting` with a 2 GiB address-space limit gives a 1 GiB budget. The limits must be reset afterwards so later tests are unaffected. The thumbnailer's old sparse-file case moves to a real prlimit test.